The benchmark's raw-versus-link latency ratio is noisy. The machine's state (other load, CPU speed, where the simulator runs) shifts from second to second, and each repetition compares whole-run medians taken at different moments. The comparison should weigh like against like, so the reported ratio stays stable from run to run.

Today Meter::run times `n` transactions, appends each round trip to m_rttUs, adds to the wall and CPU totals, and returns nothing. So compare can only form a repetition's ratio from the medians of the whole Batch for each client. Those medians mix blocks measured under different machine states. I want run to return the median round trip of just the transactions it timed. To do that I note the sample count before the loop and take the median of the tail slice. Then compare can divide neighbouring link and raw blocks, which ran under the same conditions, and take the median of those pair ratios. I also expose samples() so the caller can pool every round trip across repetitions for the overall medians.

The slice starts at `first` cast to ptrdiff_t, which is why I include <cstddef>. With `n` of zero the slice is empty, so I should check how median handles an empty vector. Shorter blocks (kBlock goes down to 20) make the pairing tighter. A test should confirm that run's return value covers only that call's samples, and that samples() keeps accumulating across calls.